The page box on the document toolbar is hard to use from the keyboard and with a screen reader. In its closed list, each arrow press jumps straight to that page, so stepping through the list to reach a later page shows every page on the way and pulls focus into it. Screen readers also announce the page box by the entry it shows, so it sounds like a form field (for example "Traveller"). The zoom box has no proper name either. Arrow keys should only move the choice. Return or Enter, or a pick from the open list, should go to the page. Leaving the box without choosing should put back the page currently shown. Both boxes should be announced as "Page" and "Zoom", with the entry shown as their value.

Right now CreatePageCombo builds a plain CBarCombo and connects QComboBox::activated, queued, to m_navigator->ChoosePage. QComboBox emits activated both for a pick from the open list and for every arrow or first-letter step in the closed list. That means each step goes to a page, and the page's first field takes the focus. A keyboard user can't walk the list, and a reader user loses their place after every key. For accessibility, on this platform Qt names a combo box by its current text, so the page box is announced as whatever page name it shows. The zoom box, being editable, exposes an inner line edit that has no name of its own either.

I'll add a CPageCombo subclass that tells a choice apart from a step. In keyPressEvent, when the popup view isn't visible, Return and Enter are accepted and go no further, because a field on the page must not receive them. They emit pageChosen with the current index if there is one. Any other key is passed to CBarCombo::keyPressEvent with an m_stepping flag held by QScopedValueRollback, set to true only while the list is closed. The activated handler forwards to pageChosen only when m_stepping is false. So a click or Return in the open list still counts as a choice, and a step in the closed list only moves the selection. I thought about disconnecting activated and watching the popup instead, but that misses the first-letter search keys. Marking the key handling itself covers every key QComboBox treats as a step.

A step without confirmation leaves the box showing a page that isn't displayed. focusOutEvent therefore emits choiceDropped, except when the reason is Qt::PopupFocusReason, because opening the list moves focus briefly and that shouldn't reset anything. In the toolbar, choiceDropped calls SelectPage(m_navigator->GetShownPage()) when the selected page differs, guarded by m_navigator being non-null. The navigation connection switches from activated to pageChosen and stays queued, so the page is still shown only after the list has closed.

For naming I'll use a QAccessibleWidget subclass with the ComboBox role, installed once through QAccessible::installFactory. The factory matches the class names CPageCombo and CZoomCombo. Matching by class name keeps other combo boxes in the application untouched. The interface returns accessibleName() as Name, and the line edit text (if the box is editable) or currentText as Value. It reports expandable, expanded or collapsed from whether the view is visible, and editable. Its children are the list view and, for an editable box, the line edit, and indexOfChild mirrors that order. It offers showMenu and press actions that open the popup. Replacing Qt's interface means I have to provide these myself, or readers lose the child edit and the open action.

The names come from tr("Page") and tr("Zoom") and are set again on LanguageChange in changeEvent. CZoomCombo also gives its lineEdit the same name, so a reader landing in the edit hears "Zoom" and not nothing. The header needs the new class, its signals, the m_stepping member, and the overrides on both classes.

Tests should cover the following. A Down key in the closed list moves currentIndex without showing a page. Return sent to the box is accepted and shows the chosen page after events are processed. An Up key followed by a tab focus-out shows nothing and resets the selection to the shown page. The accessible interface of the page box has the ComboBox role, the name "Page", and the current text as its value. The zoom box is named "Zoom", has two children, its edit child is also named "Zoom", and indexOfChild of that child is 1.